While a panel extraction (corners, grid, initial grid, rectify) or a row/column re-fit runs, the control-point table is frozen for the whole run. Meanwhile the workflow rewrites the document's points from the worker while the window keeps painting. The table should keep showing the current points and stay consistent with the view throughout the run. The document should change only once, on the window's thread, when the result is ready. Opening a scan replaces the whole document, so it is the only long action where the table may step aside until the run is done.

Today every long action goes through `runLong`, which disables the dock and table, shows the stop button, calls `table_->model()->freeze(true)`, runs the whole callable in `RunOffThread`, then unfreezes. The panel buttons hand over callables like `core.ExtractCorners()`, and `ID_ADJUST_ROW`/`ID_ADJUST_COLUMN` are listed in `IsLongCommand` and go through `RunCommand` on the worker. So the checks, the questions, the workflow itself and the writes into `doc.points` all happen off the window's thread. The model has to be frozen because the set it reads may be half rewritten at any moment.

The root cause is that each action mixes three things: validating and asking the user, running the numeric workflow, and writing the result into the document and table. Only the middle part is slow and free of UI. I want each action split accordingly. A prepare step runs on the window's thread, does the checks, and copies its inputs into shared state. A run step touches only those copies. An apply step writes the result back on the window's thread. The panel already has the pieces: `ExtractCorners` builds a `CornerInputs` and calls `velmora::ExtractCorners`. I can lift that into `PrepareExtractCorners` returning an optional `LongJob`, with `ApplyCorners` doing the document update. The old entry points can stay as thin wrappers running the job in place, so existing callers and tests keep working.

I considered simply keeping the freeze and marshalling the writes. But that still leaves the table blank or stale for the whole run, and the document would still be touched from the worker. The three-step job makes the invariant simple: nothing changes the set until apply. The table can therefore read it freely, and no freeze is needed for these actions. Opening a document is different because `OpenDocument` really replaces everything on the worker. So `runLong` keeps a `replacesDocument` flag that makes the model stand aside, passed from `openDocument` and from the `ID_FILE_OPEN` path of the default branch. The shared enter/leave bookkeeping moves into `enterLongRun`/`leaveLongRun`, so both paths disable the same widgets and clear and read the cancel state the same way.

There are edge cases. A check that stops the action returns no job, so `runJob` runs nothing and applies nothing, but it still enters and leaves the long-run state cleanly. A job may lack `run` or `apply`, so each is tested before it is called. Apply still runs after a stop request. The workflow probably returns whatever it reached, and that result still needs to land; I should check the workflow's cancel behaviour. The wait cursor in `PrepareExtractCorners` is held in a shared pointer captured by `apply`, so it lasts until the result is in. Setting `params.gridColumns`/`gridRows` to 2 now happens in prepare, while `ResetPointsKeepCorners` stays in apply, where the document changes.

Beyond this window code, the row/column re-fit needs a `PrepareLongCommand` path that reads the table's line ends and calls `PrepareRefineLine`. It must be dropped from `IsLongCommand` and routed through `runJob` instead. `LongJob` needs its own header, and the model needs `standAside` to replace `freeze`. The panel header declares the prepare methods and `ApplyCorners`.

A test should prepare each action after an initial grid and a selection, then call `run`. It should assert that `doc.points` and every table cell text are unchanged, then call `apply`. For corner extraction it should check that the set does change, since the lattice goes. It should also pin that a failing check, such as a zero scan dpi, makes `PrepareExtractGrid` and `PrepareRectify` return nothing.